When a key is pressed to stop a sound, the sound keeps playing noticeably before it cuts off, and this is worst at low sample rates. Closing the audio device waits out a full callback period, and some drivers wait twice. Keypresses should silence sound almost at once.

DeviceSamples picks the SDL buffer size. It starts at 1024 and halves while the size is above 1 and above rate / 20, so one callback lasts at most about 50 ms (512 samples at 11 025 Hz). The comment assumed that was short enough for a reset to sound quick. But shutting the device down blocks for the callback period, and on some drivers for two of them. A period of up to 50 ms, possibly doubled, is audible lag after a key.

I'll tighten the bound to rate / 100, so a callback lasts at most about 10 ms: 64 samples at 11 025 Hz, with the 1024 cap still holding at high rates. I'll keep the power-of-two halving and update the comment to give the real reason. The cost is more callbacks per second, with more overhead and a higher risk of underruns on slow systems. I accept that to get fast silencing.

A test should pin 64 at 11 025 Hz and 1024 as the ceiling at high rates. It should also check that the result stays at least 1 for very small rates and is always a power of two.